The packetFrame class has a helper that copies an existing IP packet into a freshly allocated frame. Nothing should rely on it any more, since callers are expected to build frames in place rather than copy packet bytes in. Drop the unused copy path so the class offers one construction route and stops pulling in memcpy support.

Today packetFrame::copyOf takes a span of packet bytes and calls withCapacity with the span's size. If the span is non-empty, it memcpys the bytes to offset kFrameHead; either way it then sets size_. It is the only thing in the class that needs <cstring>. The aim is for frames to be obtained through withCapacity and filled directly, which avoids an extra copy of every packet. A copy helper left in place invites callers to keep using it.

I'll delete copyOf and the <cstring> include, and leave withCapacity as it is: it still allocates kFrameHead + capacity + kFrameTail bytes with make_unique_for_overwrite and records capacity_. Before removing it I need to check the project for remaining copyOf callers, probably in tests or in receive paths, and move them to withCapacity plus a direct write. After that, the build is the main check. Any test that covered copyOf, including its empty-span case, should be rewritten to fill a frame from withCapacity and confirm the head offset and the size.